The cluster and download tests are flaky on slow machines. Each test builds its own fast cluster timing and sets its own wait limits, and those tight limits fail when the machine is merely busy. The tests should pass reliably however slow the machine is, and they should all use the same fast timing.

In this file the fixture builds its cluster timing inline as DXClusterClient::Timing {}.scaled(0.01). The country-file test waits with an explicit 5000 ms limit for the "Not complete after 0.3 s; gave up" log line. Other test files repeat the same scaled timing, two of them then patch connectTimeout to 2s by hand, and each has its own ad hoc waitUntil limits. On a busy machine these copies drift apart, and the short limits fail for reasons that have nothing to do with the code under test. I'll move the fast timing into one shared helper, fastClusterTiming(), in support/FastClusterTiming.h. Then the fixture and the other tests get identical values, and the connect timeout no longer has to be patched at each call site.

I'll also drop the per-call limits so that waitUntil uses its own default. That default probably needs a look to be sure it is generous enough. The test still has to show that the overall limit gives up a stalled download: the log text must appear and countryFileDate must stay empty. Only the outer patience changes. The 0.3 s in the message comes from the scaled timing, so the helper probably has to keep the overall download limit that produces it.